The Qt summary test does not match the project's formatting style. Two statements in the chart accessibility test run past the line width: the multi-line string passed to `dir.write` and the list of expected accessible texts in the range-for. They should be re-wrapped to the formatter's output so a format check passes cleanly, with no change to what the test checks.

In `chartReadsAsTextAndABarOpensItsRemovals`, the call `dir.write("list.txt", ...)` keeps its first string literal on the same line as the file name. The concatenated continuation is then aligned far to the right. The range-for over the expected texts ("duplicates: duplicate: 1 (16.7 %)", the "no @" entry, and the "shorter than 3 characters" entry) puts the whole braced list after `const char* text :`. The longest literal then pushes the line past the column limit. That is probably why the formatter rewrites both statements.

I want the file to be exactly what the formatter produces, not a hand-picked layout. So I break after `"list.txt",` and put both literal pieces on their own lines. For the loop, I break after the colon and start the braced list on a new line, with the third entry on its own line. The string contents and their order stay exactly the same, so the test's behaviour is unchanged. It still writes the same six-line file and checks that `heard` contains each text. The only thing to check is that the existing test run stays green and the format check reports nothing.